The canvas cannot yet edit element text in place. Opening an element's text does nothing. Text cells do not follow their element's font or angle, link points are not drawn with their element, and the helpers for finding handles or link points under the cursor are not wired to anything. Link point collapsing is not something subclasses can override. The text editor should open on the first visible cell of an editable element. It should keep its size on the page when the zoom changes, and it should be closed safely when its element leaves the canvas or the canvas is destroyed.

Right now the header declares FindHandleAt, FindLinkPointAt, EditTextCell, ShowEditor and CloseEditor under a FIXME that says nothing calls them yet. ToggleLinkPointCollapsed is plain, with a note that it becomes virtual once link points can collapse. EditDControlText returns after the crNoEdit check without opening anything. The canvas holds no editor object, so the element side cannot ask what is being edited. Meanwhile the element class is gaining owned handles, link points and text cells. Those collections and the in-place editor have to land together.

The canvas will own the editor through a unique_ptr, created lazily. An Editor() accessor returns null until first use, and CanEditTextCell is added next to it. Both new types are forward-declared in the header. I'm making ToggleLinkPointCollapsed virtual now that collapsible points exist. I'm also replacing the FIXME over the finders with what they actually match: handles within 5 units (5 pixels when scaled) and link points within 5 units of p on both axes. Owning the editor here, and not inside an element, matters for lifetime. When TDiagramControl::SetDiagram moves an element off the canvas, it must close an editor whose Element() is that element, or the editor would later write into freed memory. So it checks IsEditing() and Editor()->Element() before switching. The canvas destructor detaches the editor before freeing controls. In the same spirit, SetZoom retakes the cell font and bounds while editing, and Redraw goes through Painting().

Edge cases: an element with no visible cells opens nothing, and a crNoEdit element is still skipped. Removing the element being edited must close the editor without updating the text. Destroying the canvas while the editor is open must not touch freed controls. Tests should pin that EditDControlText picks the first visible cell. They should check that moving or destroying the edited element closes the editor, that a zoom change keeps the edited text the same size on the page, and that a subclass override of ToggleLinkPointCollapsed is dispatched.